When the shared block loses its content, because it was cut short or cleared from outside, the restore step reruns the whole system configuration for the service instead of just putting the service's global values back. The restore should show the same channel count the service displayed at start-up. It should leave the audio directory to come back through each channel's playlist read, so that restoring a lost block does not redo start-up configuration.

Today `restoreBlock` sets `globalShared->myAddress` from `qovamp_OwnAddress()`, then calls `qovamp_SystemConfig(QOVAMP_SERVICE_NAME)`, then calls `qovamp_SetServerActive()` and re-enables the channels under `channelLock`. The only global values the block needs again are the own address, the max-channel count and the audio directory. The directory already comes back when each channel's playlist is read. Calling `qovamp_SystemConfig` just to get the channel count back probably rereads configuration in the middle of a run, and it may yield a value different from the one the attach showed. I'll remember the count in a file-local `u8` right after the already-running check in `attach()` succeeds, and write it back in `restoreBlock` in place of the config call.

This only holds if `globalShared->maxChannels` is already filled in by that point in `attach()`. I need to confirm that, because otherwise the saved value is 0. I'll also add a comment in the restore saying why the directory isn't set there. A test should clear the block after attach, run the restore, and check that `maxChannels` matches the attach-time value, `myAddress` is set, and the channels come back enabled.